The SQLite connect-option string for kennel files is spelled out by hand in several places, some read-write and some read-only. Every connection should share one definition of its options, including the busy timeout. Then a later change to those options cannot leave one connection behind, and a stale one would wait differently or fail as busy.

Today the option string is built in four spots, each by formatting busyTimeoutMs into "QSQLITE_BUSY_TIMEOUT=%1". The trial connection in Place and DatabaseFiles::database use it alone. DatabaseFiles::open reopens Kennel and Report with "QSQLITE_OPEN_READONLY;" in front, and so does withReadOnlyConnection in another file. The literals match now, but nothing keeps them matching. If a new option is added to one copy and not the others, some connections behave differently, and the compiler gives no warning.

I'll put an inline helper, connectOptions(bool readOnly = false), in the header beside busyTimeoutMs. It returns the busy-timeout option, with the read-only flag prepended when asked, and every site calls it. I keep the output exactly as it is now, flag first and then the semicolon, so each connection opens with the same options as before. I'd pick a single function with a flag over two constants because the read-only set is the base set plus one option, and the flag states that. I should also search the project for any other place that sets QSQLITE options itself. A test should check both forms of the string against busyTimeoutMs.